When a BC3 fragment is built with `--parametri`, an option can only be picked by the letter of its place (a, b, c…). Families that give their options their own characters, such as "!p plástica" or "!5 H-150", can't be addressed by those characters. Those characters should be accepted, with the place letter still working when a family sets none. Also, when a combination is excluded, the family's own exclusion text ($E) should be shown instead of the generic "combinación excluida" message.

Right now ModoBC3 turns each chosen letter into an index with `lettera[0] - 'a' + 1`. It checks that index against the size of `p.Opzioni[k]` and then appends the raw letter to `lettere`. So "A=f" on a family whose options are "!p" and "!f" either fails as a missing option or picks the wrong one. The fix is to look the character up in `p.Caratteri[k]`. I'm assuming that string holds the family's own character for each option and falls back to the place letter otherwise; I still need to check where it is filled. If the lookup misses, or the position is not below the number of options, I report OpzioneMancante as before. What I append to `lettere` is `'a' + n`, so SelezionaCombinazione keeps receiving place letters. Converting to the place letter, instead of passing the character through, leaves the selection and exclusion code untouched. Because of this, "A=a" on HORMIG$ should now be refused, since `a` is not one of its characters.

When the combination is refused, I ask `in.TestoEsclusione(lettere)` for the family's text. If that text is empty I fall back to CombinazioneEsclusa. The test should cover a character-named success (checking that the Tariffa code shows the family's characters), a text with substituted descriptions, a refused place letter, an exclusion that carries its own $E text, and one that does not.